The conversation command handlers spell their argument keys as bare string literals. "conversationId" is typed out in four separate handlers and "title" appears in two. A typo in any one copy would quietly make that command reject or ignore what the page sends, and nothing would point at the mismatch. I want each repeated argument key in this file written once, near the top, and every handler to read it from there. This matches how the account commands and the JSON writers are being tidied. The behaviour and the wire names the page sends must stay exactly the same.

Today `create_conversation`, `switch_conversation`, `rename_conversation`, `delete_conversation` and `save_message` each pull their arguments out of `Args` with a literal. `in.text("conversationId")` shows up in four of them, and "title" is passed to `optional_text` in create and to `text` in rename. The strings only agree by copy and paste. That is the weak spot: rename and switch could drift apart from each other, or from the page, without any compile-time signal. The account handlers are moving to named `std::string_view` constants for the same reason, and the JSON side is getting key constants too, so this file should follow that pattern.

I'll put `constexpr std::string_view` constants for conversationId and title in the anonymous namespace, with a short comment saying these are the commands' argument keys. They stay file-local because no other command file needs them. A shared header would couple unrelated handlers for no gain. The `Args` accessors probably already take `std::string_view`, since the sibling handlers pass constants of that type, but I still need to confirm that `text` and `optional_text` accept it without an implicit copy or an overload ambiguity. I'm deliberately not naming keys used only once, such as "role" and "content" in `save_message`. Constants there add noise without preventing any drift. This also mirrors the account file, where "displayName" stays a literal.

The values have to match the old literals character for character, including the camel case of conversationId. Nothing else in the handlers changes: the error paths and the `kNewChatTitle` fallback stay as they are. Tests for the existing commands should still pass untouched. It's worth having one that calls rename and switch with a `conversationId` and a `title` and checks they are found, and that a missing conversationId still fails with the same error as before.